Simulator scripts cannot make the host switch line breaks, so nothing checks that a line from the owner is still handled after the host redraws with LF or CR endings. I want a `host line-end CRLF|CR|LF` script command and a test case for it.

The parameterised suite builds each case from a name, a timed script and an expected number. It covers a host that quits and starts again and a line behind a window, but no script can change how the host ends its lines. So the host probably always uses one fixed break, likely CRLF, since the name lookup will fall back to CRLF. A bare CR is the risky case, because it can read as overwriting the current line instead of starting a new one. I will add a `host line-end` verb to the parser. It accepts only CRLF, CR or LF and rejects any other word as an unknown line end. `World::Perform` maps the name to the actual break and passes it to the host. The table that writes scripts back out also needs the new verb.

The new case puts one `owner reason?` line before the switches and one after. It switches to LF and then to CR, so the second owner line arrives after two changes in a row. I expect 2, one for each owner line, just as the other cases' numbers match their owner lines. That number shows no line is lost or counted twice when the host's line breaks change.